Tests open the device registry by building the path themselves from a hard-coded "registry.db" file name joined to the temporary device's directory. Each test repeating the name can drift from where the device keeps its registry. Tests should ask the device for its registry location, as the program does.

Right now these system-integration tests, for ShortcutPointsHere and SentNoticeOn, build a zv::Registry from device.FilePath("registry.db"). That is the TempDevice helper joining a literal name onto its directory. The same literal appears in many test files, and some of them hand it to a QStringLiteral. Nothing checks that it matches the path the device code itself uses. If the file is renamed or moved, the tests would quietly open a fresh, empty database. Tests like SentNoticeOn's "no key" case might then still pass for the wrong reason.

The fix is to go through device.Device().RegistryPath(), so the device owns the location. One other test builds the message store path the same way from "messages.db" and should go through StorePath(). I am not adding a RegistryFor helper on the test fixture, because the production path already has an accessor. That accessor is probably what the rest of the program calls. Every test in the project that names "registry.db" must switch at once so none are left pointing somewhere else. That includes launcher fixtures, settings, messaging, transport, main-window and program tests. Behaviour should stay the same, and the existing assertions are the check.